vorlane-cli has no way to report which version it is. Users and bug reporters need `vorlane-cli --version` to print the program name and version and exit successfully. The usage text should mention it, and the simulator should behave the same way.

Right now main takes argv[1] as the command name. It checks for --help, -h or help and prints usage. Otherwise it looks the name up in AllCommands(). An unknown name like --version goes past the help check into the command lookup and probably fails there. The project has a shared version constant, vorlane::kVersion in vorlane/version.h, that the tools print. So I'm including vorlane/version.h and printing "vorlane-cli " followed by vorlane::kVersion to stdout, then returning kExitOk. That way scripts can capture the output and it looks the same as help.

I'm handling --version as a top-level option next to the help check, not as a new entry in AllCommands(). It isn't a command with its own options or its own --help. I only match the exact string --version and don't add a short -v, since a subcommand may already use that letter. PrintUsage gets one extra line so the option can be found. The simulator gets a matching version flag in its command-line parsing. A test should check that the output is exactly the name, a space, the version, and a newline, and that the exit code is zero.